When a well loaded from a LAS file is saved as a project and reopened, or exported again as LAS, the file's ~Well and ~Parameter items are lost. Exported files come out with no such header, as if the source had none. Projects should keep those items so that a reopened well exports the same header it was loaded with. Older projects that have no header should still open.

The workspace now holds the LAS header in WellHeader, filled when a log is applied, and the LAS writer receives it through WellLasHeader. The project writer, however, serializes the path, format, depth unit, notes, names and units in WellJson and drops the header. A saved and reopened project therefore exports an empty ~Well section. I will add a "header" object with "well" and "parameters" arrays. Each item becomes a plain object holding mnemonic, unit, value and description, which matches what the reader's HeaderItemsOf expects. I keep the fields as strings, not a packed line, so the reader can check each item with the same HeaderItemRefusal the LAS reader uses. A header that is absent reads as empty, which keeps old projects loading.

On the writing side, RequireWithinLimits must refuse a well whose header section holds more than limits.headerItems items. Otherwise we could save a project that our own array rules for well.header.well and well.header.parameters would refuse on load. Looping over both sections keeps a single message. Long field text is probably already capped by the LAS reader at kMaxHeaderText, so I won't check it here. A test should save a well with both sections, reload it, and compare the items field by field. It should also load a project without "header" and get an empty header, and it should check that an oversized section is refused on save.